The works that build a send's manifest (one programme, a schedule, or a layout with zones) are handed out as bare callables. The caller and the worker thread that runs one each get their own copy of whatever it captured. Each work should instead be a single shared, unchangeable value that both can hold. That makes it clear a work holds only values and nothing of the store, whichever thread runs or frees it.

Today `programmeWork`, `scheduleWork` and `zonesWork` return a `ManifestWork` by value, and callers run it by calling it directly. It is probably a type-erased callable that captures the programme copy, keys and `now`, or the store's `playlistsReader` function. Copying that to a worker copies an opaque closure, and nothing in the type says it is only values. I am reshaping `ManifestWork` into a type with an explicit `build()` and having the three factories return `std::shared_ptr<const ManifestWork>`. The caller and the worker can then share one immutable object, and it is freed wherever the last holder lets go. `LocalStore::playlistsReader` becomes a plain value class for the same reason, so a schedule or zones work can hold it without erasing its type. Returning the work by value and only wrapping it at the call site would leave each caller to choose, so the factories make the choice.

The header needs `<memory>`. Every caller, and the tests, switch from calling the work to `->build()`, and `failureOf` calls `build()` on the work it is given. The tests should still pin down the existing behaviour. A draft edited after its work is made is still sent as it was given, dated from the `now` passed in. A schedule leaves out a programme deleted meanwhile and fails with a UserError once none is left. Zones fail naming the first programme gone.